The game in progress is lost when the program closes. Closing it should keep that game and offer it again at the next start. Commands that throw a game away should ask first. Both behaviours must be switchable, and the player's choice must persist in the settings file across runs.

The settings file's [Divers] section already carries Xsudoku and Apparence. ParseSettings reads them with IntegerOr, which takes a default, and SettingsText writes them back in a fixed order while keeping other keys and comments. I need two more keys, Reprendre for keeping and resuming the game and Demander for asking before abandoning. Both default to on. I read them as "0 means off, anything else means on", so a missing key, an odd number or junk like "x" all give 1. That matches the new comments on the Settings fields, which describe each as 1 when on.

Unlike Apparence, which is written only once chosen, these two are always written after Xsudoku. They then appear in a fixed position in the output. The test should pin that exact position, the round trip of 0 values, and the defaults when the key is missing or unparsable. The window code reads these fields on close and when asking.